The binary plist reader turns UTF-16 string objects into UTF-8 with a private encoder of its own. Other parts of the project do the same, including the XML text cleaner, the XPDF UTF-16 converter and the wide-string conversion in the configuration code. Each one carries its own hand-written UTF-8 routine. The copies can drift apart and each has to be checked separately. The plist reader should produce UTF-8 through the project's one shared UTF-8 facility, and its output for valid pairs, lone surrogates and plain units should stay the same.

At the moment, parseBinaryUnicode reads big-endian 16-bit units. When a high surrogate from D800 up to DBFF has another unit after it, and that unit falls between DC00 and DFFF, the pair is combined into 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00) and both units are consumed. An unpaired surrogate becomes U+FFFD, and every other unit is written as it is. The file-local appendUTF8 builds one to four bytes from these fixed code-point ranges and does no validation. That is fine here, because the reader never passes it anything above U+10FFFF or any surrogate.

I want to delete appendUTF8, include WzUTF8.h, and call WzUTF8::append at both places, leaving the pairing and surrogate logic unchanged. The other converters are moving to the same header (WzUTF8::encode, decode, isContinuation), so this reader should not keep a fourth copy. The shared header already covers what this file needs, so I see no benefit in keeping a thin local wrapper.

The thing I need to check is that WzUTF8::append takes a std::string and a uint32_t code point and encodes the way the old helper did. If it rejects surrogates or values above U+10FFFF, nothing here is affected, since only valid scalars arrive. A test should pin down that ASCII, a two-byte character, a BMP character such as U+20AC, a correct surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the data all give the same bytes as before. The lone and trailing cases should come out as EF BF BD.